The score header still uses four-space indentation and flush-left access specifiers. The other headers and tests in the audio tooling are being moved to a two-space style with access specifiers indented by one space. This file should match that style so the code reads consistently. Behaviour must not change.

The header declares Note, Voice and Score, a cScoreError exception and ParseScore. Its member declarations are indented four spaces, and `public:` in cScoreError sits at column zero. The neighbouring files are moving to two-space bodies with ` public:` and ` protected:` one space in, the way a clang-format Google-based style lays them out. This header would be the odd one out if I left it. I only re-indent the struct and class bodies and the access specifier. The default values stay as they are: start, length, velocity 0.75f, gain 1.0f, pan 0.0f, tempo 120.0 and beats 0.0. The `// beats ...` and `// MIDI note numbers` trailing comments, SecondsPerBeat and the inherited runtime_error constructor are unchanged too.

No line here is long enough to need wrapping. The implementation file and any remaining sources probably need the same treatment, and I should check them. No test can capture whitespace, so it is enough that everything builds and the existing tests still pass.